The CLI tests for identify and scan each keep their own copies of the helpers that build the expected wire lines of a connection attempt, and of the list that joins them. A new ser2net scan test needs the same helpers. Share them from one place so every test describes what the instrument received in one consistent way, and chaining three or four attempts reads flatly instead of through nested calls.

Today this identify test file defines its own Lines alias, an Attempt helper that returns the three records the simulator logs at one rate (the empty line, TERMINAL OFF and *IDN?, each tagged with the baud and a tab), and a two-argument Concat that appends one list to another. The scan test file holds word-for-word copies. In the scan test, building a transcript of two attempts plus the ERR? and reset lines already needs Concat nested inside Concat. The planned ser2net scan test chains four attempts, and three attempts plus the reset lines, so a third copy with deeper nesting would be poor. I am moving Lines, Attempt and Concat into a shared support header, and I am changing Concat to take one list of Lines pieces. A chain then reads as a flat brace list, and inline literal records mix in without another nested call.

In this file that means including the header, adding using-declarations for the three names in place of the local alias and the two local functions, and rewriting the two expected transcripts as Concat({Attempt("38400"), Attempt("9600")}). The recorded format has to stay byte-for-byte the same, including the escaped \r\n, because the existing identify and scan expectations should pass unchanged. That is the real check. SplitLines stays local here.